On an exFAT stick mounted through exfat-fuse, a synchronisation that is killed at the wrong moment can leave behind an empty file under the real name of a file it was about to copy. The next run must not treat that empty file as one of the user's files. It must not copy the empty file back over the source's file, whether or not a snapshot of the folder exists. It should copy the real contents across, remove the leftover, and say so in the run's record. We also want a test that reproduces this kill on a real exfat-fuse mount.

On a filesystem that has neither a rename that refuses to replace nor hard links, as with exfat-fuse, a copy cannot publish its new file in one step without a risk of overwriting. The scheme it falls back on is to make an empty file under the final name first as a claim, then rename the finished copy over it. If the process dies between those two steps, the empty claim sits under the real name. It looks like a file of the user's: empty and stamped at the time of the kill. On a later run, change detection could see new.bin on D: as newer than S:'s copy and push the empty file back to the source. If a snapshot exists, it could also see the file as changed on the destination. Either way that is data loss. The run needs a way to recognise its own claims as leftovers. The fix itself lives elsewhere; what I am writing here is the test that pins the behaviour down.

To hit the window reliably I cannot rely on timing. The existing tests already kill the program and check for leftover temporaries, but killing at a random moment will not land between claim and rename. So I add a small support piece, OpenGate. It uses fanotify's permission events on the mount and holds the program when it opens a given name. I wait until new.bin is opened (the claim being made), SIGKILL the program while it is held, and only then release the gate. If the gate cannot be armed, the test skips. That mirrors how it skips without root, loop devices, mkfs.exfat or exfat-fuse. If the hold never happens, I still release before failing, so the child is not left blocked.

The mount has to be exfat-fuse explicitly, through mount.exfat-fuse, because the kernel's driver has a rename that refuses to replace. The run would then never take the claim path. The program must run inside the holder's mount namespace, which is why start calls holder.enter first. I compare paths under holder.seen(mountPoint), not the raw mount point.

The test is data-driven on snapshot. With no prior run it is a first synchronisation, where only the files themselves can decide the direction. With a prior run of a.txt, a snapshot covers the folder and new.bin is unknown to it on both sides. Both cases must end the same way.

What the test pins down: after the kill, new.bin exists on the stick with size 0, which confirms we really caught the claim. waitForEnd returns -2 for the killed program. The next run exits 0 and leaves S:'s new.bin intact with "new contents". D:'s new.bin gets the same contents. The stick holds exactly a.txt and new.bin, with hidden and system files included in the listing, so no temporary survives. The record mentions "Leftover temporary file removed:". A further run must also exit 0 and keep the contents, so the outcome is stable rather than flipping back.

What else needs doing: the header include for the new support file, and the gate class itself. The production side presumably has to mark claims in a recognisable way, perhaps by name, size and timestamp, or by a note kept beside the snapshot. That still needs a look where the copy logic lives.